The main window reports changes in its life to the application as free-form strings such as "shown" or "keyboard-lost". A listener has to match on spelling, and a typo on either side fails silently with no compiler error. Please make the set of states a closed, checked list that the compiler enforces. Tracing must still show the same names as today.

Today CVarnelDlg::NotifyState takes a std::string_view, and the stateChanged hook in the hooks struct has the same signature. HandleMessage, ShowWindow, HideWindow and EndApplication each pass a literal: "hidden-in-tray", "keyboard-connected", "keyboard-lost", "shown", "hidden" and "closing". The only list of allowed values is a comment on the hook. So the sender and whoever installs the hook only agree by convention, and nothing catches a misspelling or a new state the listener doesn't handle. A scoped enum declared in the header next to the dialog fixes this. The hook and NotifyState take it instead, and switches over it can get missing-case warnings.

Tracing still needs the strings, so I'll add a free function that maps each value back to the exact text used today. It falls through to "unknown" for an out-of-range value. The call sites in the dialog's implementation switch to the enum constants. HideWindow still notifies only when the window was visible. Whatever installs stateChanged probably compares strings now and needs to take the enum, calling the name function where it logs. That needs a look. A test should check that each enumerator maps to its current string. It should also check that the hook receives the right enum value for show, hide, and a hide while already hidden.